The comments in the main window's class declaration misdescribe the two watch timers. One comment on `resumeTimer` speaks of both the pause-ending timer and the automatic restart, and `restartTimer` has no comment at all. The comment over the action section says the timers set those actions off. Each timer's comment should describe that timer alone, so that readers are not misled about what each member is for.

Right now a single comment above `resumeTimer` says "The watch's timers", covering both ending a failed phase's pause and the automatic restart. The restart timer, though, is declared separately as `restartTimer`, further down near `restartBox`, and carries no comment of its own. So the plural comment sits on the wrong member, and the real restart timer goes undocumented. The section comment "What the operator's actions and the timers set off" also claims the timers drive the handlers that follow. That is probably out of date, since the RunWatch object (reached through `Watch()`) presumably owns the repeat logic now. I should confirm this by checking where the timers' timeouts are connected.

The fix is to give each timer its own one-line comment in the singular, placed right next to its declaration, and to drop the timers from the action-section comment. I considered moving `restartTimer` up beside `resumeTimer` so one comment could cover both. I decided against it because it would reorder the members. Keeping the layout as it is and fixing only the comments avoids that. This is a comment-only change, so it needs no test.